The "Wide" track in the keyed test document is meant to exercise a melody spread over its full range. With its current settings it probably does not reach much of that range, so the fixture covers less than it claims. The track should cover the whole range.

keyDocument adds a "Wide" track with melodyRange 24 and melodyOffset -12. It leaves melodySequence at its default. I expect the default sequence keeps the notes near one spot, so the wide range is never really used. Setting melodySequence to 1, the noise-style sequence, should spread the notes across the whole span. I will add a comment saying so. I would rather pick a sequence than widen the range, because the range is already there and only goes unused.

Once notes spread fully, -12 with a range of 24 probably puts the extremes somewhere the fixture should avoid. I am moving the offset to -10, but I still need to check the clamping logic to confirm why that matters. The author literal stays split after \xe9 and \x80, so the hex escapes do not swallow the letters after them. I am only putting each piece on its own line. Any expected output keyed to this document has to be regenerated, and a test should pin the note spread for key values.